The snapshot benchmark still times rollback the old way: delete the runtime root, then copy the backup back into place. The provisioner's restore no longer works like that. It now builds the restored tree beside the root and swaps it in whole, so a stop never leaves half a tree behind. The benchmark's rollback numbers therefore describe a path nothing uses any more, and its `cp`/`rm` comparison no longer matches the real work either. The benchmark should measure the rollback as it now runs, beside a shell-tool equivalent doing the same steps.

Today each round times rollback in two parts. The own row calls remove_tree on the root, then settle(), then copy_directory_tree from the backup back to the root, then remove_tree on the backup. The shell row does the same with `rm -rf`, settle(), `cp -a` and `rm -rf`. The "of which removing the root" line times just that first removal. The provisioner's restore of the runtime tree now calls replace_tree, which takes the backup, a root and a probe callback, so this benchmark times a sequence the product no longer runs. The header comment and the printed labels describe that old sequence as well.

For the own row I will call replace_tree(backup, root, probe) and then remove_tree(backup) to discard the snapshot. The probe receives names for the points a restore passes ("copy", "copied", "synced", "marked", "swapped", "aside"). I only need "swapped". When it fires I record a steady_clock time point. After replace_tree returns I push the time elapsed since then into own_rm. That interval covers whatever replace_tree does after the swap, which should be mostly disposing of the old tree. So the last line becomes "removing the old tree" rather than "removing the root". I would rather reuse the existing hook than time internals by some other route, because the hook is already the seam tests use to stop a restore partway.

The shell row has to match the same shape or the comparison means nothing. It runs `cp -a` from the backup into a staging directory beside the root, then `sync -f` on staging to flush that file system once. Next it runs `mv -T` to move the root aside to an "old" path, and `mv -T` again to put staging in the root's place. Only the `rm -rf` of the old tree is timed into cp_rm, and after that the backup is removed. I use `-T` so `mv` treats the target as a name, not a directory to move into. I place staging and old under root.parent_path() so the renames stay on one file system. The explicit settle() between removal and copy goes away from both rows. The sync now sits inside the measured work, the way replace_tree syncs once before swapping. settle() is probably still used elsewhere for the sync-each-step mode, so I leave it defined.

There are some edge cases. own_rm_start is declared outside the loop and is only set by the callback. If replace_tree ever failed before "swapped", check() should abort first, so a stale or default start time should not reach the output. I should confirm that check() really exits on failure. Staging and old must not exist when a round starts. If staging already existed, `cp -a` would copy into it and `mv -T` would then misbehave. Each round consumes both paths, and the work directory is removed at the end, so a fresh run is clean. The provisioner-level capture/restore row needs no edits. It goes through restore, which already uses the new path.

The labels change with the work. The rollback line now reads "replace_tree+discard" against "cp/sync/mv/rm", with the field width adjusted so the columns still line up. The header comment lists `sync -f` and `mv` among the tools and describes the new rollback steps.

There is nothing to unit-test in a benchmark. The behaviour worth pinning down lives in replace_tree's own tests: a stop at each probe point leaves either the old tree or the restored one at the root, never a partial one. For the benchmark itself, I will check that a run completes with both rows producing numbers and that no staging or old directory is left beside the root.